When a compressed mesh is read, a coded packet can claim far more values than the mesh it belongs to holds. The reader then decodes and allocates all of them before it finds that the length is wrong. Corrupt or hostile input can make the reader do huge amounts of work and memory allocation before failing. A packet should be refused as soon as its claimed size exceeds what the surrounding data allows.

Today `_readCodes` calls `_pmCD2->deserialize(os, pred)`, which decodes the whole packet into `_vValues` with no upper bound. Callers such as `_readVertices`, `_readNormals` and `_readTexCoords` compare the length with `nVerts` or `nNormals` only after decoding. So the waste comes from the order: the count is checked too late. The codec driver's `deserialize` is gaining an `nMaxValues` argument. I will thread an `int nMax` through `_readCodes` and pass it straight on, rather than add more post-checks, because only the decoder can stop before it allocates.

Each caller except the primitive list already knows its count before reading. Vertices pass `nVerts`, normals pass `nNormals`, and texture coordinates and colours pass `nVerts`. The primitive list in `readV8Format` comes before anything that could bound it, so it gets `INT_MAX`. The decoder clamps that to its own maximum anyway. A negative `nVerts` is already rejected before the reads. The existing equality checks stay, since a packet with fewer codes than expected is still corrupt. Tests should feed a packet claiming more codes than `nVerts` and expect failure before decoding, and confirm that a well-formed mesh still round-trips.